Place names written into non-JPEG photos (PNG, WebP, TIFF and the like) go to their XMP sidecars, not into the file. The journal, though, only knows where position writes go. A names write has to journal the files it actually changes, or it cannot be undone properly.

Right now PhotoJournal has RecordPositionWrite. It asks XpPhotoWrite::WhereWritten where a position goes. For a non-sidecar destination it journals the photo itself. If the write creates a sidecar, it journals that sidecar. Otherwise it nests one Record per existing sidecar, with the write innermost. Names writes go through plain Record on the photo path. For a photo whose position stays in the file but whose names go beside it, the sidecar is never journalled. Undoing would restore the wrong file.

I'll pull the body into a shared helper that takes a precomputed Where. RecordPositionWrite and a new RecordNamesWrite then differ only in calling WhereWritten or WhereNamesWritten. I prefer this to copying the nesting logic, so the sidecar-creation and multi-sidecar cases stay identical. The helper sits outside the class, so it calls PhotoJournal::Record by its qualified name. Callers writing names, such as WriteChosenNames, must switch to RecordNamesWrite and XpPhotoWrite::WriteNames. Tests should pin down three things: a JPEG journals the photo, a PNG journals its existing sidecar, and a PNG without a sidecar journals one whose undo removes it.